When a picture in a document cannot be shown, because its file is in an unsupported format, does not decode, or declares a canvas over the pixel limit, the paper reads and decodes that file again on every refresh. Refreshes happen at every keystroke, so one bad picture makes typing slower. A file that failed should be left alone until it changes on disk, meaning its size or modification time differs, and then tried again. A picture skipped only because other pictures used up the page's read allowance is not the file's fault and should not be held against it.

At present `MarkdownPaperImages::image` looks up the destination in its `QCache`. On a miss it asks the resolver for the raster and makes a thumbnail. If the raster is missing or the thumbnail is null, it returns an empty image and keeps no record. The next refresh asks for the same destination, misses the cache again, and reads and decodes the whole file again. A successful picture is cached once. A failed one is paid for at every keystroke, and a truncated or oversized file stays expensive for as long as the document is open.

A null image cached under the destination would be the obvious shortcut, but it would stay until eviction and never notice that the user fixed the file. Instead I remember failures by the file's canonical path, together with its size and modification time, in a small struct with a defaulted equality. Before reading, a stat through `QFileInfo` is cheap. If the stamp matches a remembered failure, I return an empty image straight away. If the size or time differs, the file is read again, and a success removes the entry. Destinations that do not resolve to a local file, such as data URLs, get no stamp and behave as before. `clear()` has to empty both containers, so it moves out of the header. The class comment should also say that failures are remembered.

One case needs care. The resolver has a per-page byte budget, and a raster can come back empty simply because earlier pictures on the page used it up. Remembering that would hide a good picture for good. So I take `remainingBytes()` before the read and record the failure only when the file's size fits within that budget.

For the tests, the bytes of the oversized canvas are built inline in the thumbnail test: a 2 x 2 PNG whose header is patched to 30000 x 30000 with a recomputed IHDR checksum. I move that into a `hugeCanvas()` helper so the new test can reuse it. The helper keeps the byte count equal to `png({2, 2})`, which the new test depends on.

The new test writes into a temporary folder, and each read builds a fresh `MarkdownImages` resolver for the document, as each page does. It covers three failures of exactly the good PNG's length: the huge canvas, a buffer starting with "BM" and padded with zeros, and the PNG signature followed by filler bytes. It asserts those lengths match. For each, it writes the bad bytes with a fixed modification time a minute in the past and expects a null image. It then writes the good 2 x 2 PNG with the same size and time and still expects null, which shows that the failure is remembered and the file is not reread. Moving the time forward ten seconds should then make the picture load at 2 x 2. A second cache checks the other trigger: after a failure, a 3 x 3 PNG with the old timestamp loads, because its size differs.

Setting the times explicitly, seconds apart, avoids depending on how fine the filesystem's time resolution is. The test does not exercise the budget rule. That path probably deserves its own case later, where a page fills its budget before the failing picture is read.